A content view can be retired and deleted while a loop of its own is still running, for example a drag started from one of its lists. Only its modal dialogs keep it alive today. Any such loop over a widget of the view should hold the view until the loop ends, and code should be able to ask afterwards whether the view was retired meanwhile.

Today runDialog walks up from the dialog's parent widget to find the owning QELDeviceCategoryContentView. It bumps m_dialogLoops around exec(), and afterwards lowers the count and calls deleteWhenIdle, so a retired view is not deleted under a running dialog. A drag out of one of the view's lists also runs a nested loop, but nothing counts it. The view can then be deleted while the drag code still uses it. I want to pull the counting out of runDialog into a RAII guard class, LoopGuard, nested in the view. Its constructor finds the view above a given widget and increments m_dialogLoops. Its destructor decrements the count and calls deleteWhenIdle. viewRetired() reports a retired or vanished view. A widget that belongs to no view holds nothing and never reports retired. The view is held through a QPointer, so the destructor copes with a view that is already gone.

runDialog then becomes a guard plus the same early return and the same final result. The counter's comment should say it covers drags as well as dialogs. The drag code still needs a look so it can take the guard. The test should pin down several things. A view retired under a live guard survives deferred deletes. viewRetired flips to true after retire. The view goes once the guard ends. A guard over a lone widget reports not retired.